The test sources declare their case structs and enums at file scope under short, generic names such as a refused-download case, a line case, a failure case and a road enum. Linked into one test program, or compiled together in one unit, these names can collide with same-named but different definitions in other test files. That breaks the build or quietly breaks the one-definition rule. Each file's case types should carry names that cannot clash across the suite. Every test must keep running with the same parameters and the same reported test names.

In this file the parameterised download test, `RefusedDownloads`, is driven by a file-scope struct called `RefusedCase`. Each instance holds a name, the save-as dialog's answer, an optional delay before the dialog answers, the script that starts the download, and whether the download reaches the dialog. The struct is used in four places: the `WithParamInterface` base of the fixture, the `GetParam()` reference inside `LeaveTheDownloadFolderEmpty`, each `testing::Values` entry, and the `TestParamInfo` type of the lambda that names the tests from `info.param.name`.

The trouble is the name, not the content. A bare `RefusedCase` in the global namespace is the kind of name other test files pick too. The same pattern appears elsewhere in the suite. The title tests have an enum `Road` and the logging tests have `LineCase` and `FailureCase`, all at file scope with external linkage. If two translation units that end up in one program define a class with the same name but a different layout, that violates the one-definition rule, and it may not show up until something odd happens at run time. If the sources are compiled together in one unit, it simply fails to compile. I can't be sure which of these is happening now, but either way the names have to become distinct.

I could wrap each file's helpers in an anonymous namespace. That handles separate translation units, but it does nothing if several files are combined into a single unit, because the anonymous namespaces would merge. Giving each type a prefix that ties it to its file works in both cases, so I'll use that. `RefusedCase` becomes `LeftoverRefusedCase`, after the `DownloadLeftovers` fixture it belongs to. In the same spirit the title enum becomes `TitleRoad` and the log cases become `LogLineCase` and `LogFailureCase`. The fixture class names stay as they are. They already form gtest test-suite names, which must be unique anyway, and renaming them would change the reported test names.

The rename has to reach every use. Here that means the fixture's base, the `GetParam()` reference, all seven case literals and the lambda's `TestParamInfo` argument. If any one is missed the code won't compile, so the compiler catches it. The field order and types stay exactly the same, so the aggregate initialisers keep their meaning. The continuation lines of the multi-line entries were aligned under the old, shorter name and will now sit a little off. The formatter will probably want to re-indent them, which affects layout only.

The other files change in the same way. In the title tests, every `Road::` qualifier in `start_road` and in the case list has to follow the enum's new name, and so does the parameter type of `start_road`. Before finishing I still need to search for any other test file that defines one of the old generic names, or one of the new ones, so that I don't just move the clash somewhere else.

What a test should pin down is mostly that nothing else changes. The suite builds with all test sources linked together, and ideally also in a combined-unit build. `RefusedDownloads` still reports the same seven cases with the same names, from `DataAddress` to `DialogCancelledAfterTheBrowserFinished`, because those names come from the `name` field and not from the type. Each case still gets the same dialog answer and delay, and the `asks_dialog` expectation still holds only for the two cancelled-dialog cases.